In the table-driven test where a failed day-log download must leave no partial day, the first row ("a block sent twice") means "script nothing for the block at 5120, let the scenario misbehave on its own". Today that is written as an empty reaction, and the loop guesses the intent from which reaction fields happen to be set. A reaction that sets none of them would be silently skipped. The table should say plainly when no reaction is scripted. The unsolicited-data message repeated on three rows should also be written once.

Each row of the test holds a fakes::Reaction for the block request at 5120. The loop scripts it only when row.reaction.reply, close or noReply is truthy. The "a block sent twice" row passes {} because its scenario, day-logs-repeated-block, already produces the fault. So "don't script anything" is inferred from an empty reaction. That ties the loop to today's set of Reaction fields. If Reaction later gains another kind of reaction, or a row wants one that sets none of those three, the loop drops it without any sign, and the row tests something other than what it claims.

I'm making the field std::optional<fakes::Reaction>. The first row passes std::nullopt, and the others wrap their designated initialisers in fakes::Reaction{...}, since the braces alone no longer pick a type through the optional. The loop then checks only whether the optional is set and copies *row.reaction before filling in command 117 and data "5120". I'd rather not add a bool flag beside the reaction: it could disagree with the reaction itself, and the optional already says exactly "present or not". While here, I'm pulling "9995: Datos no solicitados del QZ" into kUnaskedData, because three rows expect the same reason and a typo in one would be easy to miss. The dropped-link reason and the nullptr reasons stay as they are.

Nothing outside this test should need to change for this. The rows, scenarios and expected reasons stay the same, so the test should pass as before. The only difference is that whether a row scripts a reaction is now stated in the table instead of guessed in the loop.